Reload Deck fails to restart a deck whose page is stuck in a script that WebKit has not yet flagged. This happens when the page is stuck before the user touched it, or when the reload itself hangs it in an unload handler. One Reload Deck should reliably bring such a deck back.

Today `reload_focused_deck` asks `page_responsive`. If the page answers, it just navigates. If not, it closes the presenter windows and ends the web process before navigating. But WebKit only marks a page unresponsive after the page has left an event unanswered. A page that loops before any input, or that loops in its `pagehide` handler during the very navigation we start, still reads as responsive. The navigation then never goes through. So the shell interface needs a way to actively probe the page: wait a while, send a trivial question, and fire a callback on the main thread if no answer arrives within the same wait again. The first wait matters because the old page's unload handler can hang as late as commit.

The pure virtual in `Shell` forces `HookShell` to forward the call and `GtkShell` and `FakeShell` to implement it. In GTK, any evaluation reply counts as an answer, an error included, since the page may have moved on. The callback must check that the window and the app still exist, hence weak pointers. The menu code pulls the restart into a helper used by both paths.

A test should open a deck that loops on `pagehide`, trigger `menu.reload` from the menu so no key reaches the page, and avoid querying the page during the wait so WebKit is not tipped off. It should then expect the deck to answer again.